The smoothing reader only notices that a file uses smoothing groups when groups are the chosen smoothing source. Under any other source, a file full of group lines still counts as having none. Whatever reports or decides on groups being present should see them regardless of source.

Right now `smoothingLine` returns at once unless `source_` is `SmoothingSource::Groups`. So `sawGroup_` is only ever set while groups drive the smoothing. With another source the line is skipped entirely, and the fact that the file named a real group is lost. Whatever reads `sawGroup_` afterwards, probably a report or a hint that groups were present but unused, is wrong in exactly the case where it matters most.

I'll compute the key with `keyOf` before the early return and set `sawGroup_` whenever that key is not `kNoSmoothing`. The groups-only state (`key_`, `keyKnown_`, `keyEdges_`) still changes only under `Groups`, so the grouping itself is unaffected. I still need to check that every reader of `sawGroup_` copes with it now being true under other sources.

A test should pin down three things:
- A file with a numbered group line, read under a non-group source, reports a group seen.
- A file whose only smoothing lines yield `kNoSmoothing` does not report one.
- Behaviour under `Groups` stays as before.